The drag-result box wraps its hint text ("…double click to open in default viewer.") across several lines, but the box has a fixed height. At some widths the wrapped hint gets clipped and lines go missing. The full hint should always show at whatever width the box ends up at.

Today the hint label has word wrap turned on, and nothing else governs its height. The box's fixed height probably comes from the layout's size hints. For a wrapped QLabel those hints don't track the width the label really gets, so once the text needs more lines the label can end up shorter than its wrapped height and gets cut off. I would rather not override sizeHint or subclass the label. The simpler route is to install an event filter on hintLabel_. On each Resize, it asks heightForWidth at the label's current width and sets minimumHeight to that value. A fixed-height box is then driven by the label's real height.

Some guards matter here. heightForWidth can return a value of zero or below, so I only apply a positive height. I only call setMinimumHeight when the value actually differs, which avoids a resize loop. The filter passes through to CustomGroupBox::eventFilter, and it needs a declaration in the header. A test should resize the box narrow enough to wrap the hint. It should then check that the label's minimumHeight equals heightForWidth at that width, and that the label isn't clipped.